Entering and leaving the embedded soft-edge mode still depends on the layout code knowing the Effects page's internals. That code reaches into the effect keys and the animation panel to hide the name row, preview and animation. It moves the Background and Inlay panel by hand. It probably also handles the soft-edge keys and the effects redisplay itself. The Effects feature should own how its page behaves in this mode, with the same visible result: those items hidden and the panel moved beside them while the mode is on, and everything put back after.

Right now the embedded layout's `hideEffectsItems` looks up the effects feature through the shell and goes through `panels()->keys()` and `panels()->animation()`. It records each widget's earlier hidden state in its own `hiddenItems_`, hides them, and re-homes `panel_incrustation_et_choixframe` onto the effects container with its own `inlay_`. To do that, the layout includes the effect keys, animation, page, panels and soft-edge key headers, and it holds effects-specific state. Keying and signal details seem to be handled the same way, since their headers are being dropped there too. The cause is simply that the mode engine has had no way for a feature to act at points in the mode's life other than once a reported mode's layout is applied. The roles registry is getting `onModeStep` with `ModeStep` values (Gathering, Gathered, Returning, Returned, FollowUp, AfterModel), so each feature can register its own work.

So in `TEffectsFeature::build`, after the soft-edge keys exist, I register the embedded-mode steps. Gathering hides the items and Returning shows them again. I bind to Returning and not Returned because Returning also runs when the application closes, so the page is put back in that case too. Gathered releases all soft-edge keys, so the window's keys start up. On Returned, if soft-edge key 1 is down, the main effect keys are released, matching the rule that the main keys go up when a soft-edge key held the device's effect. Returned does not run at close, so no key traffic goes out then. FollowUp calls the page's `Gestion_affichage_des_cadrages_et_plus_des_EFFETS`, which refreshes the effects display after each report of the mode and after it ends.

The hiding logic moves over essentially as it is, along with its state. The feature's header gains `hiddenItems_` as `QPointer`/bool pairs, so a widget destroyed meanwhile is skipped on restore, and `inlay_` as a `TBlockHome` that starts out empty. Restoring uses `setHidden(wasHidden)`, so an item that was already hidden stays hidden. The `!inlay_.isAway()` guard stops a second Gathering from re-homing the panel while it is already moved, which would lose its real home. The target rectangle keeps x 230 and clamps y at zero, with y taken from the panel's offset to the container inside the window. `softEdgeKeys_` exists only when the soft-edge window does, and `page()` may be null, so both need guards.

The embedded layout then drops `hideEffectsItems`, its member state and the effect keys, animation, page, panels and soft-edge key includes. Its start and end sequence probably has to call `runModeStep` at the matching points instead; I still need to check that part. The signal feature is picking up its own steps in the same style.

A test should pin down several things. After Gathering then Returning, a widget that was already hidden stays hidden and the others show again. The inlay lands at x 230 with a non-negative y, and it comes back to its original parent. Two Gatherings in a row do not break the restore. With soft-edge key 1 down at Returned, the main keys end up released, and with it up they stay as they were.